The thumbnail code does not follow the project's formatting style. Many lines run far past the column limit, such as long error-message calls, signatures with several parameters and the memory arithmetic. Include order and short one-line functions in the tests also differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. I want the thumbnail source, its header, the parallel stage and the thumbnail tests brought into the standard formatted shape. Behaviour, messages and the public signatures must stay exactly as they are.

Today the thumbnail source has several statements on one very long line. TooMuchMemory builds its "decoding it would need more than … of memory" message in a single line. LibraryLimit clamps the limit to the largest long in one expression. In Prepare, the size checks compare products of widths and heights against kMaxThumbnailBytes and kMaxGrayPixels inline. PrepareThumbnail and ThumbnailMemoryNeed list all their parameters on one line. ThumbnailMemoryNeed adds kFirstRead, the coefficient buffer and the row allowance in one long sum. None of this is wrong in behaviour. It only disagrees with the formatter's configuration, probably because the code was written before the limit was enforced or without running the tool.

The cause is purely layout. Every reformatted statement must keep its tokens identical. I want the change to be something a reviewer can confirm by running the formatter and seeing no difference, not something they have to read as logic.

I considered two other routes. One is to raise the column limit. The other is to exclude these files from formatting. Both would leave the thumbnail code inconsistent with the rest of the project and push the problem onto the next person who touches it. So I run the formatter over the files instead, rather than breaking lines by hand, so the result is reproducible. The wrapping the tool picks is fine. It breaks after the comparison operator in the size checks and gives the second operand a continuation indent. Message calls wrap after CannotMakeThumbnail( with the path and text on the next line. Parameters align under the opening parenthesis. In the memory-need sum it breaks after the plus and aligns the next term.

There are edge cases to watch. String literals must not be split or joined differently. The formatter breaks strings only when they overflow the limit, so "pictures with four colour components (CMYK or YCCK) are not supported" only moves to its own line, and the message text stays the same. Conditions without braces, such as the throws under if, keep their single statement, so control flow does not shift. The default argument memoryLimit = DecodeMemoryCap() on PrepareThumbnailFromBytes in the header must survive when the declaration is rewrapped.

Other files need the same treatment so the whole set is clean. The header declaration of PrepareThumbnailFromBytes gets rewrapped. The ParallelStage constructor signature is rewrapped. In the thumbnail tests the includes are re-sorted: the module's own header comes first, then the rest alphabetically, and jerror.h and jpeglib.h move into order among the system headers. One-line functions like PrintTo and Picture640 get expanded into braces. The long failure-case table and the EXPECT_EQ calls get rewrapped. The stress test gets the same include sorting and its aligned trailing comments tightened. Include reordering is the one spot where formatting could matter. I should make sure nothing relies on jpeglib.h being included before jerror.h, and that the headers still compile in the new order.

No new behaviour means no new test. The existing thumbnail and stress tests should keep passing untouched, because their expected messages are the same strings. What pins the change down is a formatting check, such as running the formatter in dry-run mode with warnings as errors over these files. It should report nothing afterwards, so any later drift shows up at once.